The table text only accepts item ids in decimal. People who edit the table next to an assembler or a hex editor write ids as 0x58 or $58, and today those are rejected as bad ids. Users also want to round-trip the table through a spreadsheet. When a table is saved as CSV, it should be read back exactly like the text form, and commands that sniff whether a side is a text or an image should recognise it as text. Hex ids should be accepted in any case and with leading zeros. Error messages should say which forms an id may take.

Today parseTableText does everything inline. It reads the format line, then parses each row's store number with parseDecimal against kLastStore, and each of the seven ids with parseDecimal against a local kMaxId of 255. It records errors through a noteError lambda capped at kKeptErrors, and catches a store listed twice with a listedOn array keyed by store number. SourceSniffer decides text versus image by matching kTableTextFormat byte by byte with a counter, matched_, that it also uses for the byte order mark. None of this knows about hex ids or CSV.

For ids I want one public reader, parseItemId, so that texts and the command line agree. Decimal words go straight to parseDecimal with a shared kLastItemId, so that path behaves as it does now. A word starting 0x, 0X or $ is hexadecimal. Empty digits or any non-hex character gives nullopt, which covers "0x", "$" and "0x5G". I strip leading zeros before judging size, so "$0000c" is 12 and "0x0" is 0. More than two significant digits means the value is past 255, and I return kLastItemId + 1, the same convention parseDecimal uses. That way a huge word like 0x123456789 never overflows from_chars. Two digits or fewer always fit, so no further bound check is needed.

The CSV form needs the same store checks, id checks, duplicate detection and error cap as the text. Copying noteError and listedOn into a CSV parser would let the two drift apart. So I am pulling that bookkeeping into a StoreRows object over the result, with error, store, itemId and list. The text loop keeps only what is specific to text: words, the format line, and the count of ids on a line. The id error message probably should name the accepted forms now. The tests expect "for slot 4 (decimal, 0x58 or $58)" alongside "an item id from 0 to 255 for slot 4", which I expect to be one message built in StoreRows from kItemIdForms. That wording, the store messages and the duplicate message still need checking there, so existing tests keep passing.

parseTableText must skip the byte order mark before asking isCsvTable, and then hand the rest to parseTableCsv. So I move the start computation ahead of the CSV branch. The rest of the text path still begins at that offset.

The sniffer can no longer decide by matching a counter against one name, because a CSV header is a second possibility. I keep the line's first bytes in start_, cleared on entering Name, and decide in named(). The result is text if the bytes are the name plus one byte that is blank, newline or '#', or if isCsvTable accepts them. It is image if after the name comes anything else. It stays undecided while the bytes are still a prefix of the name or mayStartCsvTable allows them, and image otherwise. finish treats a line that is exactly the name as text, as before. matched_ now serves only the byte order mark. The header comment promises no more bytes than a line's first word. That holds only if mayStartCsvTable gives up quickly, which needs a look in the spreadsheet code.

Tests should pin down every id form: decimal, 0x, 0X in upper case, $ in lower case, leading zeros, zero, $100 and a very long hex as 256, and a sign, a bare 0x or a space inside as nothing. Error tests should cover 0x100, a bare $ and 0x5G in a row. The old test that called 0x10 invalid has to go. CSV should read back as written, with LF line ends, with a byte order mark, quoted and with empty rows, and match the text form of the same table.